The multi-objective engine can only run its own sequential loop through minimize. It offers no way to keep several evaluations in flight, so users with slow or remote objectives must evaluate one at a time. The single-objective engine already has an ask/tell mode for this. The multi-objective engine needs the same mode. With one evaluation in flight it must give exactly minimize's front, histories, evaluation count and stop reason. With several in flight, one interleaving must always give the same run, including across checkpoints taken while tickets are out.

The single-objective tests also lack a case with an adaptive topology and a patience stop rule.

Today the single-objective AsyncSteps keeps all of its ticket accounting itself: n_, budget_, busy_, pending_, and the asked count, with blocked() checking Ended, then BudgetAsked, then AllInFlight. AskBlock and AsyncTicket are defined in its header. The multi-objective Mopso has nothing comparable. I want an AsyncMopsoSteps reached through the engine's async_steps(). I do not want to copy that accounting, so I am moving it into a TicketBook. That book holds the numbering of tickets, the first n asks as starting positions, the budget counted in whole iterations, and the blocking reasons. AsyncSteps then builds its book from n_particles and async_budget(n_particles, max_iter, max_evals), and blocked() just forwards stopped_. AskBlock and AsyncTicket move with the book. The "at least one particle" check probably moves there too; that still needs a look.

A second copy of the bookkeeping would drift. The two modes must agree on when the budget is spent and on what blocks an ask. One book keeps those rules in one place and lets both classes save it identically.

The sequential loop now closes each iteration explicitly through close_iteration after recording convergence and before testing the stop rules. The plain transcription in the single-objective test has to do the same, or it stops being a faithful copy. This probably matters most for topologies that change at the end of an iteration and for patience-based stopping. So I am adding a case that pairs Spso2011Velocity with AdaptiveRandom(3, 17) and sets patience 4 and tol 1e-2. Recording an iteration's starting positions at its first move, as the header now says, is part of keeping the histories equal in async mode.

For the multi-objective test I want the constraint to bite. ZDT1 gets a violation of 0.3 − x0, so infeasible points reach the archive and its reset path runs. The engine uses a small config: 7 particles, 9 iterations, an archive of 5, mutation rate 0.5, reflecting bounds, and one initial point. Both the crowding and grid(3) archive strategies are covered. max_evals is either left unset (passed as 0 in the helper) or set to 30, so both ends of the budget are exercised. A mixed space with integer and binary coordinates checks that positions convert to doubles and still match the engine.

The driver keeps up to `width` tickets in flight and tells them in a fixed scrambled order, index (told·5+1) mod in-flight. Optionally it saves before every tell and loads into fresh steps built from a fresh engine. It keeps the old engines alive, since the steps probably refer into them. With width 1 and hopping on, the result must equal minimize bit for bit: front positions, objectives, violations, both histories, evaluations and stop reason. Width 4 must give the same result with and without hopping, and so must survive checkpoints with four tickets out.

The wide run should spend the same number of evaluations as the engine, because the budget counts whole iterations either way. Its swarm history must still differ from the engine's. Otherwise the test would not prove that the in-flight interleaving actually changes the trajectory.